The vanishing-adapter tests in the panel-level bench check that the error box names the lost port and that the program stays idle while the box is up. They do not check whether a descriptor is still held on the simulator's terminal while that box is shown. A leaked descriptor on a hung-up terminal is the failure the transaction test already guards against. The same check should hold end to end: no descriptor on the device while the box is up. Both tests should share one way of counting descriptors.

The transaction test has a file-local helper, descriptorsOn, inside an anonymous namespace. It walks /proc/self/fd, resolves each entry's symlink target and counts those that start with the given device path. It takes a QByteArray because the pseudo-terminal struct keeps the slave path as bytes. The bench-level vanishing tests in another file now need the same count, taken against bench.device at the moment the COM box is shown. Copying the helper there would leave two scanners to keep in step. So the helper moves into a shared support header, sim_process.h, as DescriptorsOn, and both tests use it.

The shared version takes a QString, because bench.device is probably a QString. In this file I convert pty.slave with QString::fromLocal8Bit at both call sites, the same conversion the failure-reason check already uses. The rest of the test keeps its meaning: one descriptor after Open_Com(8, …), then zero once the master is closed and the exchange has failed with ReadError or SendError. The local helper and its anonymous namespace go, along with anything they alone needed; QDir may still be used elsewhere in the file, so I leave the includes alone apart from adding the new header. I still need to check that the shared function matches by prefix the same way, so that counts on the pty do not change.

In the bench, the onShow hook records the count only for the first box whose prompt starts with "COM", at the same point it takes busyShareWhileWaiting. Both vanishing scenarios should then require that count to be 0. That pins down that the port is let go before the user is asked, not merely after the box is dismissed.